When several worker threads ask different entries for a number such as THUMBWIDTH, or for TITLEDESC, a thread can get back another entry's value because the text comes from one shared buffer. Entries should be readable from worker threads side by side, each thread always seeing the values of the entry it asked about, so pages built in parallel come out right.

GetAttribute returns a const char*, and for numbers and the joined TITLEDESC the text has to live somewhere past the call. Stored strings like TITLE point into the entry, but the built ones probably go into a single static buffer. With one thread that is fine. With workers, one thread's formatting overwrites what another is about to compare. The fix I want is a buffer of the calling thread's own. A per-entry buffer would also work, but it grows every entry and still breaks if two threads read the same entry. A lock would not help either, because the pointer outlives the call. The header comment on HasAttribute and GetAttribute should say this. DefaultSortOrder's setter should note that it runs while options are read, before any worker makes entries.

The test should pin down the race itself. I give six entries distinct thumbWidth values and titles with a shared description. Each thread reads its own entry's THUMBWIDTH and TITLEDESC many times in a loop and counts mismatches against the expected strings. The threads do not share a counter, so each one writes only its own slot in a vector. After joining, every count must be zero. The test goes through the existing Get helper, so it covers the path the rest of the file uses.